A single firmware upgrade from the detect window currently blocks inside the Upgrade Firmware click until the upload ends. That freezes the operator's event loop, so the window cannot answer other clicks or close during it. The upload should run in the background. The window stays responsive, refuses actions that would disturb the upload, and closing the window stops it cleanly.

In the header, UploadFirmware returns its report synchronously, so clicking FlatButton7 only returns once the upload is over. The lab tests in this file rely on that. Right after the click they check prompter.messages for "Updating firmware was successful", and in the repeated config-and-firmware test they go straight on to the next listing. I am splitting the upload into StartFirmwareUpload and FirmwareUploadOver, holding the running state in upgrade_, and exposing UpgradingFirmware(). After that, the click returns at once, and those assertions would read an empty message list or race the upload.

So each test has to wait after the click until UpgradingFirmware() is false. These tests talk to a real device, so I use this file's WaitFor with a generous 60000 ms cap. The shared WaitForUpgradeEnd helper defaults to 30000 ms, which is too short here. In the single-shot test an unfinished upload makes every later check meaningless, so the wait is an ASSERT. Inside the repeated upgrade lambda it is an EXPECT, so the loop still reports its descriptor and thread checks. The other suites, the shell's Firmware command and the new test for Search being refused or the window closing mid-upload need the same kind of wait, and their files need it too.